The frame tests cover mouse selection and clipboard copies in two separate slots that overlap. The copy test reaches its starting state by selecting a point and drawing the cursor by hand, not by clicking, so the mouse path is set up twice. Nothing checks that the screen graph still answers the mouse, left and right button alike, after a picture copy. I want one tighter scenario: click to select, copy, keep selecting with the mouse, copy values, then clear on an empty characteristic. The suite should stay short while covering that interaction.

Today there are two slots. mouseSelectsTheNearestPointOrClearsOnAnEmptyTrial presses the left button near point 1 on PaintBox1. It checks PointSelectionne, ValeursCourantes, the X and Y texts, Curseur.Actif and that the cursor was traced. It then moves to point 2, shows that a right-button press at point 0 leaves the selection alone, and finally switches to an empty characteristic where a click clears everything to "--". copiesOfPictureAndValues starts from CaractCourante = 1, calls SelectionnerPoint(1) and cadre->curseur() directly, asserts Curseur.Trace, then copies the picture and the values.

The problem is overlap. Both slots build the same selected state, one through the mouse and one by hand. Neither one shows that mouse selection still works once a picture copy has borrowed and released its painters. The copy test's comment promises that "the screen still draws and selects afterwards", but its selection afterwards goes through code, not through PaintBox1MouseMove or PaintBox1MouseDown.

So I fold the two into one slot. The real mouse press becomes the setup for the copies. Its assertions stay, and the Trace check joins the Actif check, because the picture copy relies on the cursor already being drawn. If the press does not trace the cursor on its own, that assertion will show it, with no hand-made curseur() call to hide it. I could keep the slots apart and only add a mouse move to the copy test, but that would keep the duplicated first half. Merging also puts the empty-trial step where it fits best: after the values of the first characteristic have been copied, and right before CopierValeurs on the empty one. The same state then serves both the clearing checks and the header-only clipboard text.

After the picture copy, where the cursor has already moved to 1200 tr/min and Curseur.Surface is back to nullptr, I add a left-button move to point 0 and expect PointSelectionne to be 0. Then I press the right button on point 1 and expect it to stay 0. This is the old right-button check moved to a different point, so a wrong click would change the selection in a way the test can see. CopierlesvaleursSelClick still copies all three rows, so the expected text for that copy does not change.

On the empty characteristic the slot keeps the old assertions: PointSelectionne and ValeursCourantes[0] at -1, Curseur.Actif false, and both value fields showing "--". Then CopierValeurs must give only the two header lines. I need to watch the ordering. The empty-trial click must come after the values copy, or the expected three-row text would be wrong.

In the same pass, the plotting-component test file loses its SVG vector-surface slot and inlines Preparer into Dessin. Its header now says that vector surfaces are covered by the copy and plot tests, so that drawing coverage probably has to be confirmed there. The merged slot should pin down three things: a mouse click alone yields a traced cursor, selection through the mouse still works after a picture copy, and the right button never selects.